Several handlers on the main window and the error popup have names that describe widgets instead of what the handler does: srTimerTimer, AutoPopTimer, AutoPopTimerTimer, FormShow, FormClose, SyncToPcExecute, SelectorClick. Anyone reading the UI code or the tests has to work out what each one means. The handlers should instead be named for the event they handle, in the on-verb style used in the rest of the Qt code. Behaviour must stay exactly as it is. The tests that call these handlers directly have to keep compiling and keep checking the same things.

The main window's periodic refresh runs through srTimerTimer, which is driven by srTimer. ErrorPopup owns AutoPopTimer, whose callback AutoPopTimerTimer closes the dialog. FormShow fills in the texts and starts the timer with kAutoPopMs, and FormClose stops it from hideEvent. Nothing is broken. The names read like generated designer stubs, and the tests call them directly, so the odd names spread through every suite. I am renaming them to onMainTick and mainTimer; autoCloseTimer, onAutoCloseTimeout, onShowing and onClosing; onSyncToPcTriggered; and the strips' onSelectorClicked.

I could add new well-named wrappers and keep the old names as aliases. I'd rather not. That leaves two names for one thing, and the tests would keep using the old ones. A straight rename is mechanical and the compiler catches any call site I miss. Besides the popup source and headers, the call sites are the EditorRig constructor and its tick helper, the screenshot helper, and the main-window, page-meter and preset-dialog tests. In the preset-dialog tests, the Editor constructor, Edit, the recall-item case and the error-dialog case all call srTimerTimer or check AutoPopTimer->isActive(). I should also grep comments for the old names.

Behaviour has to stay identical. Report still calls the show handler again when the popup is already visible, so the 4 seconds restart. hideEvent still stops the timer however the dialog closes. The destructor still stops and resets the timer. The existing assertions are what pin this down: the timer is inactive before the popup is first shown, the popup disappears and its timer is inactive after the timer is advanced, the timer stops when the popup is closed by hand, and the main tick interval goes from 150 to 120 ms. These assertions stay as they are, only renamed, and passing them is the check.